When a read from the database breaks off partway through, batch-result import treats the cut-short read as an empty answer. A failed configuration lookup is then reported as "No Configuration for this Batch!", and a failed time-step probe is taken to mean the results are out of sync. Both cases should instead report the actual database error, so users are not misled about their data.

In readApplication, when `tool.next()` returns false the code assumes there is no row and returns the "No Configuration for this Batch!" text. But `next()` also returns false when the read itself fails after a successful exec. `Query::failed()` lets me tell the two apart. If it reports a failure, I return the database's last error with `kHeaderHint`, matching the exec-failure branch just above. Otherwise I keep the existing message.

The sync check in ImportBatchResults probes up to 11 sorted time steps against ANALYSIS_SAMPLE_BASE. Today it folds exec, next and any read failure into one `inSync` boolean, so a broken read shows up as the "Results for Run" not-in-sync message. I will track a separate `probed` flag. It is false if the exec fails, or if the read fails after exec. The loop stops on either flag. An unanswered probe then sets `env.m.lastError` to the database text, marks the import not completed and breaks, ahead of the sync verdict. A probe that ran cleanly but found no row still counts as out of sync.

Tests should cut each of these reads short. They should check that the database error text comes back and that the sync or configuration messages do not appear.